When a file's executable bit flips and its contents also change but keep the same size, the diff output calls it a mode-only change and hides that the contents differ. The output should say a file is "only" a mode change only when its contents really are the same. This keeps users from missing real edits.

Right now `compare` adds a file to `modified` when the hash differs, the size differs, or the mode changed. It records both sizes and, on a mode flip, both modes. The printer then guesses that a change is mode-only when there is a mode note and `before_size == after_size`. That guess is wrong when an edit keeps the size but changes the hash. The printer cannot tell, because `ModifiedFile` does not say whether the contents changed. I would rather have `compare` record the fact it already computes than carry hashes into the printer, so I am adding a `content_changed` boolean. It defaults to true, so entries built anywhere else keep their current meaning. The printer will test that field instead of comparing sizes.

The table test gets a `content_changed` column, also true by default. The "+x" and "-x" rows are pure flips over the same stored file and expect false. The test checks the field on every modified case. I am keeping the existing `to_json` check to pin down that the answer's members are unchanged. A row with the mode flipped and same-size content that differs would also be worth adding.